When the teacher lookup on the login screen fails to read the subjects file, for example because another program has damaged one of its keys, the login still behaves as if a teacher were found. It moves on to ask for the date of birth and may open the tracking window for a teacher it never read. The read error should be reported to the user, the D.N.I. entry should stay visible and focused so Enter can retry, and no teacher text, date row or tracking window should appear until a real read succeeds.

Today `lookUpTeacher` writes the typed D.N.I. into the shared `kvmaterias.buffer`, calls `fetch(KVM::CLAVE_DNI_PROFESOR)` and ignores the returned status. It then decides "found" by comparing `typedDni_` with the buffer's `DNI_DOCENTE`. On a failed read, that field may still hold the number we just wrote. If so, the comparison passes and the window moves on to the date row. `checkDate` later trusts the same buffer for the birth date and the teacher, so a lookup that never succeeded can reach `trackingWindow`. The root problem is twofold: the fetch status is never looked at, and the "current teacher" lives in a buffer that anyone can overwrite.

I want the lookup to read into its own local `Record` through the record-taking `fetch`, and to branch on the status. An `Error` has already been told through the file's outcome listener, so the window only hides the teacher text and the accept button, selects the number and returns. `NoRecord`, or an `Ok` with a different D.N.I., means not found. Only an `Ok` that matches keeps the record, in a member `teacherSubject_`, and `checkDate` uses that member instead of the buffer.

Checking the status but keeping the buffer would still leave `checkDate` reading state that other code can change between the two steps. Owning the found record is cleaner, and the same record-passing style is being adopted in the other callers. A D.N.I. of 0 returns early, since no teacher has it. One subtlety: showing the error can move focus, and focusing the entry could trigger another lookup. So `typedDni_` is swapped to 0 for the duration of the read and restored only when the read does not fail. `teacherSubject_` is reset at the start of every lookup, so a previous teacher never survives a new attempt.

The test fixture has to follow. Its tracking callback used to read the subject straight from the buffer. It now fetches the teacher's first subject by `CLAVE_DNI_PROFESOR` itself. `addSubject` no longer needs to clear the buffer. The new test forces a real read error the way another program would: it drops the key table named by `schema::keyTable` for that key, using the shared SQL helper. It then types the D.N.I. and checks four things:
- exactly one "Record Retrieval Error" is recorded;
- the D.N.I. entry is visible and has focus;
- the teacher text, date entry and accept-date button are all hidden;
- the tracking window is never called.